A few source lines in the settings-dialog tests, and in nearby UI and id headers, break the project's line-length and alignment conventions. Long lines run past the limit, and trailing comments are aligned unevenly. They should be reformatted to match the house style so diffs stay clean and a formatter check passes, with no change in behaviour.

In the template test, two lines run too long. One is the std::all_of call whose lambda checks for ASCII text. The other is the range-for over ids::kDlgTable, ids::kDlgOptionsAn, ids::kDlgOptions and ids::kDlgSetup. Both probably exceed the column limit the formatter enforces. I plan to break the lambda so its body sits on its own line, and to wrap the initializer list after the colon. This looks like what the formatter would produce anyway, so it's better to match that output than to hand-align the lines some other way that the next formatting run would undo.

The same pass touches other files. It joins a SetChecked call onto one line and realigns trailing comments in the CoefficientColumn struct and the id constants. Nothing here changes semantics. The test's expectations, such as ASCII text or "°C" when the two texts match and each dialog id seen exactly once, must stay exactly as they are. The existing tests passing unchanged is the check I need.